When an install command leaves something running after it ends, such as a service it restarts, a later start may take the session folder for abandoned and remove it while that process still uses it. This is worst when the process runs as another user, whose /proc entries cannot be read. Whatever a command leaves running should mark its session folder as in use for as long as it lives. It must not also keep hold of the installation, or every later update would be blocked.

Today `PrePostInstallFunc::run` starts each command with a plain `QProcess`. The start-up check `inUse` only reads the `exe` and `cwd` links under /proc. A daemon left behind by a script that changed directory, or one running as another user, slips past both checks, so its session folder looks idle and gets removed.

I want a mark that survives fork and exec, outlives the command, and can be seen without reading /proc. A shared `flock` on the session folder's directory descriptor fits. I open it with `O_CLOEXEC` and clear that flag only in `setupChildProcess`, so only the command and its descendants inherit it. The parent's copy is closed once the process has been waited for. `inUse` then tries an exclusive non-blocking lock first and counts the folder as in use when it cannot get one, or cannot open it at all, before it falls back to its /proc scan. I keep this lock separate from the installation's own lock. If a lingering service carried the installation lock, no update could run again. Probably the `InstallationLock` descriptor is already close-on-exec, but that needs a look, because this test depends on it.

The test holds the installation lock while a script backgrounds `sleep 60` and writes its pid. It then releases the lock and checks that the task finished. It then checks that the session folder still cannot be locked exclusively while the installation folder can. After killing the sleeper, the folder must become free again within `waitUntil`. A small `lockIsFree` helper tries the exclusive non-blocking lock.